The timer window keeps a session's times and shows figures such as best, mean and the rolling averages, but there is no way to see how the times move over a session. Users want a graph of the session: each solve's time, the DNFs marked so they are not lost, and the ao5 and ao12 lines. It should follow every new solve, penalty and undo while it is open. Also, while the real cube is being timed, the main window only locks its input; the session itself should report that it is timing, so the mode rules apply.

Today the timer window computes its figures in ShowStats from stats_, and has no way to draw them. When the real cube is timed, the engaged hook only calls SetModeLock with "計時". The session stays in Mode::Idle, so anything that asks the session what it allows, such as Allows(Action::TurnByKey), still says yes. The lock covers the input, but the mode table, which is meant to be the single account of what each mode permits, knows nothing about timing.

For the graph I want to keep the arithmetic apart from the chart widget, so it can be tested without Qt Charts. A plain function, PlotPointsOf, takes the stats::Value list and returns PlotPoints with times, dnfs, ao5 and ao12 as lists of (index, seconds) points. Indices start at 1. A DNF has no time of its own, so I place it at the top of the plot, at the slowest real time, which keeps it visible. Rolling averages drop the best and the worst, and a DNF counts as the worst. With two DNFs in a window of five, the average is DNF and the line gets a gap until one of them has left the window. The chart itself is a TimerPlot that is built on first use and exists only where the build has Qt Charts. TimerPlotAvailable() hides the グラフ button otherwise. I rejected building the chart up front, because most users never open it.

To keep the plot current, I refresh it from ShowStats, since every solve, penalty and undo probably already goes through ShowStats. I only refresh when the plot exists and is visible, to avoid work on a hidden window. ShowPlot creates the plot if needed, feeds it the values, shows it and raises it.

For the mode I add Mode::Timing to the enum and raise kModeCount to 9. Every row of kRows gets a ninth column. Turning, scrambling, the solvers, pause and abort, the stop-watch and playback are off in Timing. CopySolution and the always-on rows stay on. The engaged hook moves the session to Timing only if it is Idle, and back to Idle only if it is still in Timing, so another mode that holds the session is not clobbered. The lock stays as it is alongside. The action-table test's kModes list has to include Timing too.

The tests should pin the plot arithmetic with a concrete series. For 10, 12, DNF, 11, 13, 9 seconds: the times skip index 3, the DNF sits at (3, 13), and both ao5 points are 12. ao12 is empty. A second series shows the two-DNF gap, with only (7, 4) present. Under Charts, a timer test should open the plot and check that it follows a later solve, a DNF penalty and an undo through Shown(). The main-window test should check CurrentMode() is Timing while the space is held and Idle after Escape, and that TurnByKey is not allowed.